The tone description type in the soundgen library is named `ToneSpec`, and every caller names its instance `spec`. That includes the command-line generator, the tests and the test-data builder. The name does not fit what the struct holds: a waveform, a note sequence, amplitude, length, decay, sample rate and channel count, all of which describe the shape of a generated tone. Please rename the type to `ToneShape` and carry the new name through every user, including `MakeTone`'s parameter. Code that builds tones must refer to it by that name. The generated audio must not change.

Right now the header declares `struct ToneSpec` in `velmora::soundgen`. It has the fields `wave`, `notes`, `amplitude`, `seconds`, `decayMs`, `sampleRate` and `channels`, and `MakeTone(const ToneSpec& spec)` turns it into interleaved 16-bit samples. The command-line `main` fills a `ToneSpec spec` from its options. It validates the fields and passes `spec.channels` and `spec.sampleRate` on to `VorbisFile` or `WaveFile`. Several tests and the format-matrix `Source` helper also build one by hand.

This is purely a naming change. "Spec" is vague and reads like a file-format specification. The struct actually describes how a tone sounds, so `ToneShape` says more. I also rename the local variable and the `MakeTone` parameter from `spec` to `shape`, so the old word doesn't linger where readers will meet it.

I could keep a `using ToneSpec = ToneShape;` alias so old callers still compile. That would leave two names for one thing, and every caller I know of is inside the project and gets updated here, so I'd rather not keep the old name around. If something outside the project included this header, the alias would be the fallback. I'm assuming nothing does, but it's worth a quick search before landing.

Everything else stays exactly as it is. The defaults, the validation in `main` (rate above zero, one or two channels, 8 or 16 bits, non-negative seconds, one of the four wave names) and the sample loop in `MakeTone` are all unchanged apart from identifiers. That includes the fixed noise seed 12345, the edge envelope and the exponential decay. The header, the `MakeTone` definition, `main`, the Vorbis and loop-pair tests and the `Source` builder all need the rename. A project-wide search for `ToneSpec` should turn up nothing afterward. No new tests are needed. The existing ones already pin behavior down: Vorbis decodes exactly the encoded samples, the loop pair reports intro and loop sample counts, and the format matrix round-trips. Those tests just have to compile and pass, which shows the rename changed no output.